The network-service link class carries its stored configuration (identity, receiver and group numbers, registration flag, supervision and old-alarm times) directly on its own interface, mixed in with its protocol behaviour. The persisted settings should be reachable as one coherent group. Callers and tests, including the engine test that checks direct mode unregisters, should keep working against that group.

Right now OrvalinkCS exposes GetRegistered, SetRegistered, the identity setters, Identity, GetSupvOpen, GetOldAlarm and LoadConfig straight on the link. Runtime state such as GetRegPending, GetRegResult and QueuedCount sits beside them. The central station's receive mode is already reached through Settings(), and PCSProtocol's listen IP and port are to go the same way. So I'm giving OrvalinkCS a Settings() accessor that owns the persisted values, with Load() replacing LoadConfig. SetSupvOpen stays on the link, because the test notes it also clears the registration, which touches runtime state. GetRegPending and GetRegResult stay on the link too.

Every caller has to move in the same step. That covers the engine's ApplyReceiveMode and RefreshEngineConfig, DispatcherSettings::Identity, EngineOrvalinkSettings, the Registered helper, and the tests, including this engine test's check of GetRegistered against c.registered. The tests should still confirm three things: the registered value matches the case, OVLREGISTERED_ is written to the ini, and the setters' range checks and reload survive the move unchanged.